The link's state is handed around as a bare byte, with the states kept as named constants in a LinkStates namespace. Nothing stops a caller from comparing it with an unrelated number or passing any byte where a state is expected. The link's state should be its own strongly typed value so that only real link states can be stored, passed or compared. The link's callers need to move to the typed states.

Today the link class keeps linkState_ as a std::uint8_t that starts at LinkStates::idle. It returns it from linkState() and takes plain bytes in start, waitForAcknowledge and endSequence. The compiler therefore accepts any integer where a state belongs, and a switch over the value cannot warn about a missing case. I want a scoped enum, LinkState, with values such as Idle, ReadDone, Programmed and Failed. I prefer it to keeping the namespace and only tightening call sites, because only the type gives the checking. The endSequence comment mentions end states 18, 19 and 41, so the underlying numbers probably still matter. The enum should probably keep those values and stay byte-sized, in case anything logs the state or compares it numerically. That still needs a look.

Every consumer has to change with it. That includes the form's onTimer switch, the version check in runTransfer, the tests that compare linkState() against the old constants, and the internal state machine in the source file. The existing form tests, now written against LinkState::Idle and LinkState::Programmed, pin the behaviour down. They check that a finished, a failed and a refused transfer all leave the link in the expected state.